The receive trigger works out how long bytes take on the line with its own small calculation. The protocol side already has a way to work out line time for a baud rate. Two formulas for the same quantity can drift apart, in rounding, units or the guard against a zero baud, and then the reply forecast and the probe waits disagree about the same line. I want a single definition of line time used everywhere. The receive trigger should be built only from the CLI options, without a second constructor that takes a raw byte time.

Today `ReceiveTrigger` has a private `byteTime(baud)` that divides ten bit-times by `std::max(baud, 1)` in nanoseconds. From that it derives three things: the forecast's byte time, a margin of a byte and a half, and `longestPause` (150 bytes plus 20 ms). A second constructor takes a poll interval and a byte time directly, and the options constructor just delegates to it. The protocol code probably already has `lineTime(bytes, baud)` in `protocol/ProbeWait.h`. That gives two independent answers to the same question.

I'll drop the local helper and compute everything through `lineTime`. The margin becomes `lineTime(3, baud) / 2`, and `longestPause` takes the baud and returns microseconds. I also drop the delegating constructor and initialise `pollInterval` straight from `receivePollInterval(options)`, with a header comment noting that empty means on arrival. Rather than keep a nanosecond byte time and convert it at the edge, I'll have `ReplyForecast` take the baud itself, so it can ask `lineTime` for the request-plus-reply size instead of multiplying a byte time. That means changing `ReplyForecast`'s constructor and its uses too. Anything else that called the removed `ReceiveTrigger` constructor still needs a look.

There are two edge cases. First, the old code clamped the baud to at least 1; I need to check how `lineTime` handles zero or negative baud. Second, rounding: `lineTime` probably works in coarser units than nanoseconds, so a margin of three bytes halved may differ slightly from 1.5 × the old byte time. The forecast test should pin this down by deriving its margin and the shortest on-line time from `lineTime` at 115200 baud, not from a hard-coded 86 806 ns.